The helper functions in the command that summarizes design files (plain line, CSV or JSON output) follow a lower-camel naming style. The rest of the project uses capitalized names for functions, and the number-formatting helpers live in a namespace called fmt, which reads like the common third-party formatting library. The mismatch makes the code harder to read and search. The file's local helpers should follow the project's naming convention, and the number-formatting calls should go through the project's renamed formatting namespace. The command's output must stay exactly as it is.

This command file holds a handful of file-local helpers inside an anonymous namespace. lastChangeText turns the last change time into ISO 8601 UTC. fileText converts the path to UTF-8. jsonOf builds the JSON object for one summary. csvField quotes a field when it holds a comma, a quote or a line break. printCsvRow writes a CSV row ending in "\r\n". csvFields builds a row's fields. printLine writes the human-readable line. run is the entry point, and it is handed to CliRegistration. Every one of these starts with a lowercase letter. Public project functions such as DesignReportJson, ThreatValueText, FormatResults, SummarizeDesignFiles and PrintError are capitalized, so the file mixes two styles.

The second issue is the number-formatting helpers. The file calls fmt::Fixed for the final cost, with 2 decimals, and fmt::Integer for the final size and the weapon count. These helpers are moving to a namespace named number. A bare fmt prefix is easily mistaken for the {fmt} library, and it could probably clash with it if that library is ever pulled in. Once the namespace is renamed, every caller has to follow, or the build breaks.

My plan is a purely mechanical rename. lastChangeText becomes LastChangeText. The same goes for FileText, JsonOf, CsvField, PrintCsvRow, CsvFields, PrintLine and Run, and the fmt:: calls become number::. I considered a using-alias or namespace alias that keeps fmt working during a transition. That would leave the ambiguous name in place and defeat the point, so I'm updating the call sites directly. All the renamed helpers have internal linkage inside the anonymous namespace, so nothing outside this file can refer to them. Besides the calls between the helpers themselves, the only other reference I must keep in step is the CliRegistration object, which now gets Run.

Nothing else in the file changes. The CSV header row keeps its fourteen columns. The error row still has the file, twelve empty fields and the error text. The "weapon"/"weapons" choice still depends on WeaponCount == 1. The exit code is still 1 when any summary failed and 0 otherwise. JSON is still dumped with an indent of 2. One name to check is the new FileText, which must not shadow or collide with anything visible in this translation unit. The anonymous namespace should keep that contained, but the build will confirm it.

Other files move together with this one. The design library model has its own local helpers byFile, filePath and fileName, which become ByFile, FilePath and FileName. It also calls fmt::Integer for the final size, which must become number::Integer. The library window test renames columnTexts and rowNamed. Its fixture members window and dialogs are now reached as Window and Dialogs, so the fixture struct that declares them needs the same rename. I also still need to search the whole project for any remaining fmt:: uses of Fixed or Integer, and to update the header that declares the namespace, so that no stale caller is left behind.

The change is meant to alter no behavior, so the tests should show the output is byte-for-byte the same. The existing command tests for plain, --csv and --json output, if present, should pass unchanged. They should cover the CSV quoting of commas, quotes and line breaks, the "\r\n" row ending, the 2-decimal cost, integer formatting of size and weapon count, and the ISO timestamp. The design library tests should still sort by TV, keep the damaged file's row, and filter as before. A clean build with no leftover fmt:: reference is itself a check that the rename is complete.